In the climate window, the frame for a selected output shows its on/off levels and presets but has no way to view or edit the output's three times: maximum on time, switch-on delay and switch-off delay. Those times have to be settable there. Each output should be shown in its own coding. An older module works in hours, minutes and seconds with a single "R" flag. A newer module also has tenths. The edited values have to be saved with the output so that they reach the module.

Right now Frame3 only carries the thresholds, the delta labels and the six command buttons with three preset radio options. CARICA_PARAMETRI_UTILIZZATORE loads a slot and hands off to MOSTRA_UTILIZZATORE_SELEZIONATO, and the times are never displayed. I'll add a 3×4 grid of TextBox fields, one row per time and four columns for h, m, s and tenths, plus a red "R" ClickLabel per row. A header label above the columns gets the units. The generation comes from column 20 of the output being "N", so nuovaGenerazione() decides whether the fourth column is visible and which header text to use. I store the mode in modoTempi_ as "ESTESO" or "NORMALE".

Keys are filtered through FILTRA_TASTO_NUMERO. A paste with letters still arrives through textChanged, so I keep each box's previous text in testiTempi_, roll the box back and show a message. bloccoTempi_ stops re-entry while I fill or restore boxes. Conversion and storage of the times probably belong in pid_tempi and link_times.

The test should check that on an old-generation output Text4 is hidden and that over-range or non-numeric input gets clamped or refused, for example 18 hours becoming 17. It should also check that clicking an "NR" mark sets all three to "R", and that the saved tempo columns and modo_ come out as expected.